The MJPEG path converts 4:2:2 and other chroma layouts down to 4:2:0 after decoding, but that step is buried inside the MJPEG decoder's source file and nothing else can reach it. The decode benchmark is being reworked to compare Decohub against libavcodec side by side. For MJPEG layouts other than 4:2:0 it needs to time this conversion on its own, as a share of libavcodec's decode time, so we can see what the repack costs. The conversion must become callable from outside the decoder, and its output must stay byte-for-byte what it is today.

Today `PackPlanar420` hands each chroma plane to `PackChroma`, which lives in an anonymous namespace in this file together with the `SourcePlane` struct it takes. It has three paths. When both shifts are 1 (already 4:2:0) it copies rows with `memcpy`. When `shiftX` is 1 and `shiftY` is 0 (4:2:2) it averages each pair of source rows with rounding, and reuses row `a` when `2*y+1` runs past `src.height`. Every other layout goes through a general loop: it gathers up to two source rows and two columns, clamps the second row to `src.height - 1`, and takes the rounded mean of the distinct samples. Because the function has internal linkage, the benchmark cannot time this work apart from the whole Decohub decode call.

The need is visibility. The logic itself is fine. So I move the struct and the function, unchanged, into a small unit of their own behind a `ChromaRepack.h` header. The decoder includes that header, and the benchmark can include it too. The function gets the more distinctive name `RepackChroma`: once it leaves the anonymous namespace it is an external symbol, and a name as generic as `PackChroma` could collide with something else. I could instead expose `PackPlanar420` alone, or add a timing hook inside the decoder. But `PackPlanar420` also lays out luma and fills grey chroma for frames without chroma, and it needs an `AVFrame` and an `MjpegOutput`. The benchmark wants just the chroma step, measured against frames that libavcodec decoded in-process. A timing hook would put measurement code in the production path. A plain free function with a small struct is the narrowest thing to export.

The semantics have to survive the move exactly. The call sites build `SourcePlane` with brace initialisation in the order data, stride, height, shiftX, shiftY, so the member order must not change. Where the function ends up, it will need `<cstring>` for `memcpy` and the fixed-width and `size_t`/`ptrdiff_t` types. This file probably still needs `<cstring>` for the `memset` that fills grey chroma. The edge cases to keep are odd heights, where the last output row duplicates the last source row on both the 4:2:2 path and the general path. Odd widths matter too: `(2*x+1) >> shiftX` must stay within the source row, and that rests on how the caller sizes `chromaWidth`, which I leave as it is. The `n/2` rounding in the general path and the `+1 >> 1` rounding on the 4:2:2 path must not drift.

Outside this file, the new header and source must be added to the build for both the library and the benchmark target. The benchmark then decodes MJPEG with its own libavcodec context and calls the repack on the decoder's planes for layouts other than 4:2:0. I should check that nothing else in the project already defines a symbol with the new name.

A test should pin the output bytes of `RepackChroma` for 4:2:0, 4:2:2 and at least one general layout such as 4:4:4 or 4:1:1. It should use small odd widths and heights, and compare against hand-computed rounded means, so that the last-row clamping and the rounding are covered. An end-to-end MJPEG decode through `PackPlanar420` should give the same planes as before the move. The fuzzer that now varies chroma row width between rounded up and rounded down, with exactly sized planes, helps catch reads past a plane.